The saved-tasks window scales itself to the screen, but its task grid does not. Row heights and column widths stay at their fixed design sizes, so on scaled or high-DPI screens the columns and rows are too small for their text. The grid's button-coloured background and gridline colour also come from a style sheet, which pins the look independently of the window's scaling. The grid should grow with the window's scale factor and keep its button-coloured background. The same move away from style sheets is happening in the print dialog.

Right now the constructor sets the grid's default row height to a fixed 20 pixels. FormActivate sets each column to its entry in columnWidths, which is also unscaled. FormCreate calls scaleWindowToScreen(this) and throws away the result. So the window gets resized but the grid keeps its design-size rows and columns. The grid background is set by a style sheet on QTableWidget that gives it palette(button) as background and palette(mid) for gridlines.

The fix is to keep the percentage that scaleWindowToScreen returns in a new member, scalePercent_, which defaults to 100 so an unscaled window behaves as it does now. In FormCreate I apply rowHeight * scalePercent_ / 100 as the vertical header's default section size. In FormActivate each column width gets the same multiplication. I multiply before I divide so integer arithmetic keeps the precision. The row height has to move out of the constructor because the scale is not known there yet. It belongs in FormCreate, and I name it with a constant instead of the literal 20. FormActivate probably runs after FormCreate, so the columns see the stored percentage, but I should confirm that order.

For the background I drop the style sheet and set the Base role of the grid palette to its Button colour. I could keep the style sheet and only scale the sizes. But style sheets pin appearance apart from the widget's font and palette, and the print dialog is moving to palettes for the same reason. The custom gridline colour goes away, so gridlines fall back to the style's default. That seems acceptable, but I should check how it looks. The fixed-row brushes that are set per item stay as they are.

A test should create the form with a known scale, such as 150 percent. It should check that the default section size is 30 and that each column width is its design width times 1.5, truncated. At 100 percent the sizes should be unchanged. It should also check that the grid's Base colour equals its Button colour and that no style sheet is set.